The serial download road can end on a lone ACK for a frame that was lost: the project-id writes or ApplicationStart. The road reports success while the device never took the change. Each of these last frames needs a read that confirms it, so a lost frame fails the download and a retry fixes the device.

This test file counts the frames of the clean road with the fixture in kRahmenOhneFehler, which is 86 today. The count covers SelectDevice, SelectMemory, ApplicationStop and ApplicationStart, plus DownloadStart, the DataWrite frames, DownloadStop and ChecksummeGet for each cluster. Once the road confirms its final steps by reading back, the clean road carries more frames. There are two project-id writes, each followed by the read that checks it. ApplicationStart is followed by a system-information read, which can see the run state because the simulated device now appends a run-state byte after the three words. That is three extra frames, so the constant becomes 89.

I update the comment in the same place so it lists each frame the total counts. I keep this as a constant and do not derive it from the fixture, because the test should pin the exact frame sequence. An unexpected extra or missing frame should fail the test loudly. Other tests that count frames or expect the old three-word system information probably need the same review.